When a death check's statement throws, the child ends through std::terminate, so what it prints depends on whichever terminate handler is installed. The crash guard's handler says nothing about the exception. Such a child should instead end the way an exception escaping main() ends a program: it names the exception on standard error, in the same words the runner uses for a case, and then aborts. This should hold the same way on every platform.

Today runDeathStatement_ is noexcept, so an escaping exception goes to std::terminate. runForked only clears crashReportFile and calls the statement. On the path where a child is started again and finds its check by number (childCheck != 0), deathOutcome calls run(statement) directly. In both paths the child's last words come from the terminate handler. That makes a DEATH pattern written against the exception's text unreliable, and leaves a user with a dead child and no explanation. I'll drop noexcept from runDeathStatement_ and give both paths one entry, runInChild. It catches anything that leaves the statement, builds "unexpected exception " followed by zktest::appendCurrentException in a ValueText, writes it to stderr and calls std::abort.

I prefer this to a custom terminate handler because it doesn't fight the crash guard's handler. It also means the re-started child and the forked child run literally the same code. Clearing crashReportFile leaves this spot, and I need to check whether the child still has it reset elsewhere. A test should throw from a death statement and expect a death whose output matches the exception text. A separate case, with a thread busy opening files while the parent forks, should check a plain death and expect "ring is full".